Two benchmarks measure the desktop console while meters stream from veldar-sim running in its own process: the running-console benchmark and the PEQ-editor-open benchmark. Both carry the same long block for launching the simulator, creating the console and waiting for the first redraw. Any later fix to that setup would have to be made twice, and the two copies could drift apart, so the benchmarks would no longer measure the same starting state. Share the setup so both start from one definition.

Right now BM_RunningConsoleWithMeters and BM_PeqEditorOpenWithMeters each repeat the same steps. They start veldar-sim with "--port 0 --meter-rate 50" and skip with "veldar-sim did not start" if nothing is read within 5000 ms. They take the address from the last word of the first line, make a temporary data dir, and build a ui::Application with localPort 0. Then they resize the window to 1920x1080, show it, Connect, and Run(3000). I'm moving all of that into the shared bench header as StartMeteredConsole. It returns a heap-allocated MeteredConsole that holds the QProcess, the QTemporaryDir and the Application, or null once it has marked the state as skipped. A struct is needed because the process, the data dir and the app must all outlive the setup call. A unique_ptr is needed because QProcess can't be copied or moved.

The order of the members matters. The app is declared last, so it is destroyed before the data dir and the mixer. Teardown then happens in the reverse order of the old local variables, which is what we had before. The header also needs its own event-loop helper, RunEvents, because each file's Run is local to that file. It also needs the benchmark, QProcess and UI includes. Each caller keeps its own kill and waitForFinished on metered->mixer. The counters stay unchanged. To check, I run both benchmarks: online should still be 1, editor_shown should still be 1, and a missing simulator should still end in a skip, not a crash.